When a long audio block holds the compressor's lock past the setters' wait, the user-interface thread can still call GetMaxGain, which then reads the max gain without holding the lock. That is a data race. Reads from the interface should never race, should never block for long, and should always return a max gain that was actually set.

Today GetMaxGain tries to take lock_ through LockWithin with kLockWait. If that wait runs out, it returns maxGain_ anyway, without the lock. A block long enough in Process makes the wait fail, so the interface thread reads a field that the locked side may be touching. I don't want the getter to wait without limit, because that stalls the interface for a whole block. Instead I'll keep an atomic copy of the max gain, maxGainShown_. The setter updates it with a relaxed store, but only when it actually owns the lock, so the copy always matches a value that was accepted. The getter then becomes a plain relaxed load. A setter that times out still changes nothing, same as now.

The test should make the race real. It sets a 1 << 21 sample block and runs four Process calls on one thread, while a second thread keeps alternating SetMaxGain between 2.0 and 3.0. The main thread polls GetMaxGain and requires 10.0, probably the default, or one of the set values. The thread sanitizer build checks the absence of a race.